When a teacher previews a class set (several sheets, each with a question page and an answer page), printing or saving it as PDF always takes every page. There is no way to print just the question pages to hand out, or just the answer pages to keep. The saved PDF also gets a generic name that says nothing about which sheets it holds. I want to be able to print or save only the question pages, or only the answer pages, of a class set. Any page range given in the print dialog should still be honoured. The suggested PDF name should carry the sheets' print numbers, so saved files can be told apart.

Today the preview dialog knows only pages. There is setPageRemarks for the text beside the page number, but nothing tells it which pages make up which sheet. Printing therefore sends the whole document, or whatever page range Qt's print dialog returns. The existing print test already checks that a page set prints exactly its pages and that a PDF gets them. I'll build on that. I'm giving the dialog a list of PreviewSheet values, each holding a print number, a first page and a page count. I prefer this over parsing the remarks strings, because the dialog can then work out the question and answer pages itself. It can also derive the suggested PDF name from the first and last print numbers. A combo box picks among All, Questions and Answers, with the PageKind enum indexing it.

The combined filter has to be exact. When the print dialog gives a range, the kind filter applies inside that range. For the sheets {7,1,2}, {8,3,2} and {9,5,2}, Answers with pages 1–3 should print only page 2. Questions with pages 2–2 should print nothing at all, an empty set, and must not fall back to printing everything. Questions with All gives 1, 3, 5, and Answers with All gives 2, 4, 6. The PDF button has to obey the same choice: with Questions selected, the file should have three pages, and its third page should be the one showing 頁5.

For the name, the file question's pdfPath hook already receives the suggestion. So the test can check that the file name is kazenori-7-9.pdf for sheets 7 to 9. After resetting the sheets to a single sheet 12, suggestedPdfName should return kazenori-12.pdf with no range. A single sheet still carries its number, even though the kind choice and the go-to-sheet control are really meant for a class set.

Other parts move with this. The header gains showSheet and a sheet box for Ctrl+G, and those need their own tab-order and accessibility tests. The main window probably has to pass the sheets when it opens the preview, and its tests exercise the PDF button through the preview. In this test I'll select the kind through pageKindChoice()->setCurrentIndex, just as a user would, and reuse the existing PrintWith helper against the CUPS PDF queue.